When a colour is dropped or added onto another list in the palette window, the "已添加到 …" notice runs the list's name through code page 936. A list name with characters outside that code page comes out mangled or lossy. The notice should show any list name exactly as the user sees it elsewhere.

Right now PaletteWindow::DroppedOutside and MenuAsked build their notice with JoinTexts and a local Gbk helper. That helper turns the wide list name from ListName or rowNames_ into a code page 936 Text. The result goes through Say into ShowNotice, which widens it again with WideFromGbk. Any character 936 cannot hold is lost in that round trip. ShowNotice is getting a std::wstring overload, and the palette import and export functions now return wide text. So the fix here is to keep the name wide the whole way: widen only the fixed prefix with WideFromGbk, append the name, and drop the Gbk helper.

I add a wide Say overload beside the Text one, with the same empty check and optional swatch. The other choice would be to keep Gbk and escape the unmappable characters, but that still shows the name wrong. Other places in this file that pass palette import or export results to Say probably depend on the wide overload now, so they need a look. A test should check that a list named with characters outside 936 (an emoji, say) shows unchanged in the notice, and that an empty text shows nothing.